With many processors, the per-processor strips above the total chart get too low to read, and beyond a point they are cut off at the bottom. The gadget now shows a processor grid above the total chart in that case, as area charts in cells or, at larger counts, coloured cells. Nothing checks what that grid looks like. The chart golden tests cover only the single charts. The grid needs reference pictures, at several processor counts, device pixel ratios and background faces, so that a regression in how it is drawn gets caught.

The golden helper header builds each chart golden case today and renders it, with renderGolden returning an ARGB32 image of a ChartView that the golden test compares to a stored picture. The processor grid is new. The gadget window's StripLayout now chooses between strips and grid with chooseProcessorLayout, giving it the strip count and the panel size, and it hands the result to ProcessorGrid::setCells. Nothing renders the grid for a picture comparison. The golden test file gains a loop over grid goldens that calls looksLike against goldenPicture, so this header has to provide the cases and a renderer.

I mirror the chart cases with a small GridGolden struct holding a name, a processor count, a panel size, a ratio and a background colour. I build the grid the same way the window does. Rather than pick the cells by hand, I call chooseProcessorLayout with the count and panel. That way the pictures follow whatever layout the gadget would really show at 355 by 211, and a change to the layout rules shows up as a picture change. The image is rendered at the layout's width and gridHeight. Each processor gets its own Strip-kind ChartView with ten values scaled 0 to 100, and the views are owned by unique_ptrs so they outlive the grid that only points at them.

The data must exercise every shape. A deterministic formula mixes values modulo 101. It makes every third processor low for six samples and then pinned at 100, so the busy colour and a full chart both appear. For the cases I want area charts at 16, 64 and 128, with 16 both at ratio 1 and at ratio 2 and 64 at ratio 1.5 to catch fractional scaling. I want 256 for the coloured-cell form, and the light face for 128 and 256, because the cells' colours should hold up against both backgrounds.

Exact per-pixel checks of cells belong in processor_grid_test. Here the test only pins the whole picture within the existing tolerance. The pictures themselves still have to be generated and stored where LSG_CHART_GOLDENS points, or the ASSERT on a null picture fails.